The bloom level keeps its modular reduction and its walk over bit positions as private members, so any other code that needs the same positions for a hash has to copy the arithmetic and risk drifting out of step. These pieces should be usable outside the level, while insert and lookup keep producing exactly the same bit positions. A level that has been moved from should also hold nothing: today it keeps its old bit count while its buffer is gone, so a later lookup or insert on it would index a null buffer.

Right now `dict_bloom_field_t` stores `m_modulus`, the bit count, and `m_reciprocal` (computed as `UINT64_MAX / m_modulus + 1` in `allocate`). A private `reduce` maps any 32-bit value modulo the bit count with one 64-bit multiply and a 128-bit high product. The private template `for_positions` derives p and step from the low and high halves of the hash and walks `hcount` positions (at least one). It avoids further division because both terms stay below m. `insert_hash` and `is_contain` use that walk and treat a zero modulus as an empty level.

I want the modulus and its reciprocal packed into a small value type, `bit_modulus`, with `value()` and `reduce()`. The walk becomes a free template, `for_each_position`, taking the hash, that modulus and an `hcount`. Other code can then produce the same positions without reaching into the level. The level keeps a single `m_bits`, and `allocate` just builds it from `bytes * 8`. I prefer this to making the member helpers public because the walk only needs the modulus and the count, not the level. The arithmetic itself stays exactly as it is, including the wrap-past-2^32 case, so stored filters keep answering the same. The constructor gives a zero reciprocal when m is 0, so a default or empty modulus never divides by zero.

The defaulted move leaves `m_modulus` and `m_byte_count` on the source while `m_data` is moved out. So `is_contain` on a moved-from level passes the zero check and reads through a null pointer. I will write the move operations by hand so they copy every field and then reset the source's byte count and `m_bits` to an empty modulus. Its checks then short-circuit. Tests should pin down that insert and lookup positions are unchanged for several bit counts, including ones where p + step crosses 2^32. `reduce` should be checked against plain `%`. A moved-from level should answer false and report no bytes.